Start-up is slower than it has to be. As soon as the program cache is first created, it compiles and links every built-in shader program, even though most games draw with only a handful of them. Programs should be built only when something first asks for one by name, and each should be built at most once. A built-in program that fails to compile or link should be logged once and then return null on every later request, rather than being recompiled and logged again. Callers that already look programs up by name must keep working without any change.

Today getInstance creates the shared cache and straight away calls loadBuiltinPrograms. That loops over every built-in kind, from 0 up to kBuiltinTypeCount. For each kind it allocates a GLProgram, compiles and links it through loadBuiltinProgram, and stores it in programs_ under its name from kBuiltins. getProgram only looks the name up in the map. So every built-in shader is compiled on first access to the cache, whether or not the game ever draws with it. That work is the start-up cost I want to remove.

The fix is to move the build into the lookup. getInstance will only construct the cache. getProgram first checks programs_, which covers built-ins already built and anything stored through addProgram. On a miss it checks whether the name belongs to a built-in kind, and if so builds that one kind, stores it, and returns it. Unknown names still come back null. I could have left the eager loop in place and only made getProgram fill gaps. That would keep the start-up cost, which defeats the purpose. The name-based lookup is the natural hook because every caller already goes through it.

getProgram is const, and callers hold it that way, so I would rather not change its signature. Building on demand does not change what the cache hands out, only when the work happens. So making programs_ mutable, together with a const helper buildAndStore, feels honest. The compile-and-link logic that loadBuiltinProgram holds today moves into a free function in the anonymous namespace, buildBuiltin, which uses GLProgramCache::kPositionUColor and kBuiltinTypeCount by their qualified names. loadBuiltinProgram stays public and forwards to it. loadBuiltinPrograms also stays, as an explicit way to build everything, now written as a loop over buildAndStore.

The failure case needs care. If a kind fails to compile, nothing goes into the map, so every getProgram for it would try again: recompiling, logging again, and doing this per frame if a draw path asks each frame. A mutable bool array, tried_, sized by kBuiltinTypeCount, records that a kind has been attempted. buildAndStore sets the flag before trying anything, so even an allocation failure is not retried. getProgram returns null when the flag is set and the name still is not in the map. The emplace that replaces and releases an existing entry stays in place. It still matters if addProgram or loadBuiltinPrograms has put something under a built-in name.

One thing still needs a look: callers that might have relied on programs existing right after getInstance, for example by iterating the map or assuming GL state set up by the compiles. Those callers probably all go through getProgram. The program is also now built lazily at first use, so that first use must happen with a current GL context, which is the case when drawing. The header comment on the class and on getProgram should describe this behaviour.

The test should destroy the instance, install counting GL functions, and then recreate the instance. It should check that getInstance compiles nothing, that the first request for a sprite program compiles exactly its two shaders, and that a repeat request returns the same pointer without compiling again. An unknown name should return null without compiling. Then, with compile status forced to false, a request for another built-in should return null and log. A second request for that same program should neither compile nor add log lines.